The curve interface can solve for points on a curve, measure arc length and find parameters by length, but it cannot tell where two curves meet. Callers working with trimming curves in the parameter plane need to know where two B-spline curves, each over a chosen interval, cross or touch within a tolerance. They also need to know where the two curves run together over a stretch. Each result should give its kind and its parameters on both curves, ordered along the first curve.

Today a solution record holds only a curve parameter and a distance, which is enough for a point solve but not for an intersection. An intersection result has to say whether it is a single point or an overlapping stretch. It also has to carry parameters on both curves. I'm extending the existing solution struct with a kind and with start and end parameters on each curve, rather than adding a separate result type. That way the existing solution array type can be reused. A point stores its parameter as both start and end, and an overlap stores its end parameters in rising order. I define the two kinds as named constants so callers don't compare bare numbers.

The new entry point is a non-virtual member on the base curve class. It takes both intervals and a tolerance, and only handles B-spline curves of dimension 2; other input should probably return an error status. The implementation still needs writing. Tests should pin down a simple crossing, a tangent touch within tol, a collinear overlap with correctly ordered ends, and results sorted along this curve.